OSC over UDP costs too much per datagram on the receive path. Each incoming packet becomes a heap record, and a new sender address is built for it before parsing, even when every packet comes from the same peer. At high message rates this overhead adds up, so the receive path should take less work per packet.

Today the OSCUDPSocket constructor unbinds the socket's receiveEvent from the queue and adds OnReceiveEvent as a handler. Every datagram therefore arrives as a Poco::SharedPtr<UDPReceivedPacket> that owns a copy of the bytes and a SocketAddress, and it is then passed to DispatchPacket. UDPSocket is gaining a Sink interface that delivers raw bytes and a raw sockaddr on the receive thread, valid only during the call. I'll derive privately from UDPSocket::Sink and register with SetSink, instead of keeping the event handler. I'll keep one lastSender and rebuild it only when the length or the bytes of the sockaddr differ, so a steady peer costs one memcmp. If the SocketAddress constructor throws, I drop the datagram.

OnReceiveEvent stays public. Both paths share a private Receive that checks the handler count and catches osc::Exception. DispatchPacket now takes a timestamp instead of the packet, which probably needs a matching change in OSCSocket. Because lastSender is touched only on the receive thread, it needs no lock. Tests should check that alternating senders are each reported correctly, including across IPv4 and IPv6 lengths.